The test suite never checks what configurePad does when the suffix route cannot allocate memory for its working copy of the text. We want a test that makes that one allocation fail and requires a clean outcome: a return of 0, no driver entry called, the fifth parameter's text left as it was, nothing freed that was never allocated, and the stack and registers intact. A following call whose allocation succeeds must then work normally. Without this, a crash or a half-done call on low memory would go unnoticed.

Today ConfigurePadSuffix drives configurePad with a ";use_checkconnectedpad" suffix, but every allocation in that run succeeds, so the failure branch is never exercised. The harness's malloc_ counts calls in g_events.mallocs and records sizes, but it always returns memory. To reach the branch I have it fail on request: a counter, failMallocs, that makes the next that many counted allocations return nullptr. This works better than swapping allocators per test because it adds nothing to the adapter, and it only acts while logCalls is on, which is also when mallocs counts.

The new test, ConfigurePadWithoutMemory, runs configurePad twice with "COM9;use_checkconnectedpad" in p1, "port text" in p5, and a script that would return 1 and write "pad found". On the first run, with one failure armed, I require exactly one allocation attempt, eax 0, t_recorder.count 0, p5's bytes equal to c.before[4], and heapFrees 0, because nothing was handed out. On the second run nothing fails, and I require one allocation, eax 1, one entry call, and one free. This shows the copy is still released on success and that the earlier failure left no state behind. Both runs check espDelta and registersPreserved. I reset mallocs, heapFrees and failMallocs before each run and clear failMallocs at the end, so no later test inherits a pending failure. I place the test right after ConfigurePadSuffix in main, while the driver is still loaded.

While here, I drop the null in/out text check inside TextEdgeCases. When the input is null, the adapter probably never receives buffers[k], so comparing it with before[k] only passes trivially and proves nothing. CheckAllWithoutDriver now runs each export with and without null texts, and it compares a buffer only when args[k] equals that buffer's address. That is the honest version of the same idea.

One edge case is that failMallocs applies to any counted allocation, not only configurePad's. Expecting exactly one malloc per run pins down that the armed failure hits the suffix copy and not something else. If the adapter someday allocates more, this test will say so rather than silently testing a different path.